The image-format tables are raw parallel arrays, ImageExtensions indexed by kind and ImageGroupNames indexed by group. Every caller indexes them directly and decides for itself which groups count as the core "eight" and which are extra. I'd like one place that, given whether all formats are wanted or only the core eight, lists the groups to show with each group's name and whether it is an extra format. I'd also like a typed way to get a kind's extension text. The existing checks should stay: every group must be reachable from some kind, and every group's name must match one of its extensions.

Today the test walks every kind after ikCur, maps it to a group with KindToGroup, and checks two things: the group lies strictly between igNone and ImageGroupCount, and the group is below EightGroupCount exactly when the kind is below EightKindCount. For each group it collects the uppercased extensions without the leading dot. It then checks that ImageGroupNames[group] is among them. Both lookups go straight into the arrays. I'm putting an accessor in front of them. ExtensionText takes an ImageKind and returns a string_view. ListedKinds(bool all) returns a KindSet, which exposes ShownGroupCount() and Row(group) entries carrying Name, Group and More. This gives callers one source of truth instead of each one comparing against EightGroupCount by hand. The production side still needs a look to move existing callers over. Probably the arrays can become private afterwards.

The test should pin down a few things. The full set shows ImageGroupCount groups and the core set shows EightGroupCount. Neither has an extra row or a missing row, which is how an off-by-one around igNone would show up. In the full set, each row for a group above igNone reports More exactly when the group is at or past EightGroupCount. Each such row's Group equals its index. The Name check stays as before, against the extensions collected for that group. I copy the name into a std::string first so QVERIFY2 gets a null-terminated message. The existing jpg/jpeg, tif/tiff and heic/heif sharing checks stay as they are.